velctl commands that open a page session report their failures in different ways. Some print to the error stream and return an exit code, others return nullopt or false. The database close after a command returns its own kExitFile. If a command stops partway, for example on a refusal after loading a template made its first page, the page database is never closed, so that first page is never saved. The wanted behaviour: the database is always closed and saved after a command, also when the command stops on an error. A failed final save is reported with context before the reason.

Today `CloseDatabase` takes the `CommandContext`, catches any `std::exception` from `database.Close()`, and prints "the page database could not be saved". When the exception is a `TrsStreamFileError` it also prints `reason()`, and it returns `kExitFile`. `PagesSession::Close()` forwards to it through a `ctx` reference kept in `Parts`. Callers run their command and then call `Close()`. If the command throws, the close never runs. Loading a template without pages writes its first page, so a command that throws after that point loses the write.

The sibling command files are moving to throwing `Error(ErrorKind::kRefused, ...)` from the shared CommandErrors header, so I am moving close failures to exceptions too. `CloseDatabase` becomes void and only needs the database. On failure it calls `RethrowWithContext` to put "the page database could not be saved: " in front of the reason. Printing and choosing the exit code then happen in one place, probably wherever commands are dispatched. That lets me drop the `ctx` member from `Parts` and the `TrsStreamData.h` include. I am replacing `Close()` with `RunThenClose(command)`, which runs the command, closes the database whether the command returned or threw, and returns the command's code. When the command threw, I close inside `RethrowAfter`. A close failure on that path must not hide the original error, and I still need to check how `RethrowAfter` combines the two.

Every caller of `Close()` and of the old `CloseDatabase(ctx, ...)` has to change, including code outside this file. Tests should cover these cases: a refused command after a template's first page was made still saves that page; a failed final save surfaces the prefixed message and the file exit code; a command's nonzero return code passes through unchanged.